Grouping by a numeric attribute gives wrong keys for large integers. Numbers are recovered from the ordered tree's key codes only as doubles, so integers above 2^53 in magnitude come back rounded, and distinct values can end up under one wrong key. Group keys should give back the exact integer that was stored whenever a double cannot hold it.

Today the only way back from a KeyCode to a number is key_code_to_double, which rebuilds the sign, exponent and top 52 fraction bits and drops the rest of the mantissa. That is fine for floats, but an integer key made by of_int keeps more mantissa bits than a double has. For something like 2^53+1 or int64 max, the rebuilt double is wrong. I want two small helpers beside the existing one. One reports whether the double is exact, meaning the low 11 mantissa bits are zero after flipping them back for negatives (heads below kZeroHead). The other rebuilds the int64: return 0 for the zero code, undo the complement for negatives, take the exponent from head & 0x7FF, shift the mantissa right by 1086 minus that exponent, and negate with unsigned wraparound so int64 min works.

Grouping can then use the integer when the double is not exact and the double otherwise. How the caller picks between them still needs a look. A test should take 0, ±1, values around 2^53, int64 min and max, and many random shifted values, and check that the integer comes back exactly. It should also check that the exactness flag matches a real round trip through double, treating 2^63, which is what int64 max rounds to, as not exact.